The remote-service test that changes the answer word during a lockstep SurGard run, while several threads poll the message records, is not reliable. The change has to land mid-run so that each connection shows ACKs and then NACKs. Today it can reach the station too late, or hardly be served at all, because a client that polls without pause keeps its server thread busy over a long keep-alive session. The wanted outcome: a PUT or a scrape gets its turn quickly even when clients poll nonstop, and the test shows both ACKs and NACKs every time.

The test starts runReceiver with 64 connections and a count of 100, so 6400 messages in total. It starts the pollers, then waits until station.tally().messages() reaches 64 * 40, or until 30 seconds pass, before it sends the change through the HTTP client. It then expects every answer on each connection to be ACKs followed by NACKs, with both counts above zero. The weak spot is the HTTP server. With set_keep_alive_max_count(100), one poller can send up to 100 requests on one kept connection before it releases its thread. The PUT can wait behind that whole stream, and by the time it is handled the short run may be nearly or entirely over. Then no NACKs appear.

The server fix is to lower the keep-alive max count to 5, with a comment saying why. A nonstop poller then gives up its thread after a few requests, and a PUT or scrape waits behind a handful of requests rather than behind a poller. I prefer this to raising read or write timeouts or adding server threads. Those only shift the point where pollers crowd out everything else. Capping requests per connection limits how long one client can hold a thread.

In the test I also want more margin. I raise the count to 300 per connection, 19200 in total, and trigger the change once 64 * 50 messages are sent, so most of the run is still ahead when the PUT goes out. I wait on a sim::RunProgress passed through o.progress, from the receiver/progress_line.h header, because it tracks how far the simulator itself has got. Reading the station tally would mean asking the side that is under poll load. The 30-second limit stays as a fallback so a stalled run cannot hang the loop.

Everything that depends on the total has to grow with it. The answered count and the acks-plus-nacks check both become 19200, and the copyRange upper bound must cover every record, so it goes from 10000 to 20000. The test should still check that missing plus extra is zero, that there are 64 connections, that on each one every ACK comes before every NACK, and that both counts are nonzero.